The CAN monitor panel repaints far more than it needs to. When a few rows change that are far apart, everything between them is redrawn as well. This wastes work on every update. Only the rows that actually changed should be repainted.

Today CanPanel::paintEvent hands event->rect() to CanPicture::Paint. That rect is the bounding rectangle of the whole damaged region. Rows are already repainted in runs, and the run logic merges only neighbours. So if row 3 and row 40 both change, Qt gets two small update areas, and the paint still covers every row from 3 to 40. The fix is to iterate event->region() and call Paint once per rectangle, with the same painter, width, rows, view and background colour as before. I choose this over making Paint accept a QRegion because Paint keeps its simple rect contract, and the existing tests already drive it with a QRect.

Qt may still merge pieces on its own when there are many of them. That is fine, because the result only drifts back toward the bounding-rect case. Overlapping pieces are unlikely, and redrawing one twice would be harmless.

A test I'd want alongside pins Paint's layout on a scaled screen. It should render into a 2× device-pixel-ratio image and check that the changed bit lands in blue at doubled coordinates. It should also check that the separator fills two full physical rows and that nothing is drawn past the two columns.